Every entry in the graphic file-format registry carries a human-readable description ("Metafiles", "JPEG Image File", and so on) next to its extension and factory. Each new format has to be given one, and identical strings repeat for jpeg/jpg. I want the registry to be just extensions mapped to how the graphic is created. Lookup by extension must keep working exactly as before.

Today MakeRegistry calls TFileFormatsList::Add with an extension, a description and a MakeGraphic factory. Add moves the extension and description into a TFileFormat along with a copy of the factory, and appends it to entries_. Find looks entries up only by extension, so the description plays no part in resolving a format. It is probably unused elsewhere too, but I still need to search for every read of TFileFormat's description member before dropping it. I would rather remove the field outright than keep it and pass empty strings, because a field nobody fills in properly invites stale data. Add becomes extension plus factory, and the aggregate initialisation of TFileFormat shrinks to two members.

The header declaring TFileFormat and Add has to change with this file. Any other caller of Add must drop its description argument, and the compiler will catch each one. The mappings themselves stay the same: wmf and emf both make TMetafile, ico makes TIcon, and bmp, jpeg and jpg go through MakeForDisplay. A test should check that Find still returns an entry for each of the six extensions with the right factory, and still returns nothing for an unknown one.